When a new personnel ID is picked, for example for the first administrator account, the choice can collide with a person who is still named in records. Today the IDs in use come from the personnel lookup, the retired IDs and the access-personnel lists. They do not include a task's assigned personnel, the recipients of a task's notifications, or the personnel attached to samples and stations in project files. A new person can therefore take an ID that those records already name, and inherit their assignments. Every record that names a person should keep that ID from being reused.

Right now `personnelIDsInUse` gathers IDs from `LKP_Personnel`, `RetiredPersonnelIDs` and `TA_ScheduleAccessPersonnel` in the main database. In each listed project file it reads the three `*AccessPersonnel` tables. The per-task personnel list `TA_SchedulePersonnel` is never read, and neither are `TA_SamplePersonnel` and `TA_StationPersonnel` in the projects. So a person who appears only in those lists leaves their ID looking free. The same goes for someone who appears only as a notification recipient.

The plain ID tables fit the existing `addColumn` helper. I add `TA_SchedulePersonnel` next to the schedule access list and put the two project tables in the same loop. `addColumn` already skips a table that is missing, so older files should still work. `TA_ScheduleNotification` is different, because its `Personnel` column is text of the form "Last*ID; First, Last*ID" rather than an integer. I don't write a second parser for it. I use the `RecipientItems` parsing from Notifications.h, so the reading follows whatever the notification code accepts. I only take items whose `person` resolves, and I guard on `hasTable` the same way `addColumn` does. One thing still needs a look: whether `RecipientItems` resolves a person only against personnel it already knows. If it does, a recipient whose ID is no longer in the lookup might not resolve, and its ID would not be counted.

A test should set up a fresh main database with one listed project, then seed one row per case. The cases are a task's personnel with ID 6, a notification text naming 6 and 9, a sample's personnel with 7, and a station's personnel with 8. For each case it should assert that `nextUnusedPersonnelID` returns one past the highest ID named. The notification case matters most, because it shows that every recipient in the text is read, not just the first.